Giving a Windows program a console under wine, so that Ctrl-C typed on it reaches the program's console control handler, currently lives only inside the program runner. It opens the pseudo-terminal, makes it the child's controlling terminal and types Ctrl-C when stderr blocks. Other code that starts a Windows program, such as a test or another launcher, cannot set up the same console without copying this delicate fork-time sequence. I want this console handling available to the rest of the project as a small reusable piece. The runner's behaviour must stay exactly as it is.

Today `run_program` opens a pseudo-terminal with `openpty` whenever `signal_when_stderr_blocks` is `SIGINT` and `windows_programs()` is true. It marks both ends close-on-exec and passes the terminal side to the child through `ChildSetup::console_fd`. Between fork and exec, the child calls `setsid`, makes that fd its controlling terminal with `TIOCSCTTY`, and then uses it in place of `/dev/null` as the source it duplicates onto stdin. Later, `signal_once_blocked` sees the stderr pipe nearly full. It then either kills the pid or writes a single `\x03` byte to the master side, and throws if that write fails. Wine, probably, only treats the pty as the program's console when it is both the controlling terminal and stdin. That pairing is the part worth keeping in one place.

I will pull the three steps out behind a small interface declared in the header: a `Console` holding the typed and terminal ends, `open_console`, `attach_console` and `type_ctrl_c`. I considered exposing only the fd pair and leaving callers to repeat the `setsid`/`TIOCSCTTY` dance. But that requirement is easy to half-meet, so `attach_console` does all of it, including the `dup2` onto stdin. It runs between fork and exec, so it must stay async-signal-safe and `noexcept`. It uses only `setsid`, `ioctl` and `dup2`, and it returns a bool so the child can `_exit(126)` as before. `open_console` and `type_ctrl_c` run in the parent and may throw the same errors the inline code threw.

Because `attach_console` already puts the terminal on stdin, the child's setup must not duplicate `console_fd` again. It now picks `STDIN_FILENO` as its input. The existing `dup2(null_in, STDIN_FILENO)` then duplicates stdin onto itself, which succeeds and changes nothing, so the error check still holds. Without a console, nothing changes: `/dev/null` is opened as before. In the runner, a default-constructed `Console` carries -1 in both fields. So `console` and `console_fd` keep the values they had when no pty was wanted, and `console < 0` in `signal_once_blocked` still chooses `kill`.

The header states that the caller closes both ends. I need to check that `run_program`'s existing cleanup still closes `console` and `console_fd` on every path, including when fork or exec fails. Keeping the locals under their old names should leave that cleanup untouched. The `Console` is `const` and has no destructor, so nothing closes the fds twice. I should also look at whether any other launcher or test currently builds its own pty, and move it onto the new functions.

A test should start a Windows program under wine with a console from `open_console`, attach it in the child, and type Ctrl-C. It should then check that the exit status is `kControlCExitUnderWine`. It should also confirm that both ends carry `FD_CLOEXEC`, and that a program whose stderr fills still ends by Ctrl-C through `run_program`. Where wine is absent, the test should skip rather than fail.